Report runs write the rows of each report table one insert statement at a time. On a large report this means many thousands of statements, and on a server many thousands of round trips, so the writing step is slow. I want rows written in bulk. The result must stay identical: rows written in the same order, the same values, and the same failure when a row is refused, with the earlier rows kept.

Today one write path is `exec`. It renders one Sql statement and runs it through `journaled`, which takes the Sql pointer and keeps it in `m_journal` so a KeepWritten transaction can replay the statements after a failure. I want a Database call that takes a table, its columns and a list of rows, and sends many rows per statement. Where the engine has its own interface, the Dialect can take the rows directly instead, and the embedded one will. A multi-row statement is not an Sql anyone wrote, so the journal should hold rendered statements. `journaled` then takes a `Dialect::Rendered`. I also split the execution of a rendered statement out of `exec` into a private `execRendered`, so that both paths share it.

There are edge cases. With no columns or no rows, nothing is written. The group size comes from a budget of about 4000 values, which keeps clear of the engines' bind limits. It is at least one row. The last group may be short. A group of one is sent as that row's own insert. When logging, I remember each row's single insert so the statement log reads as before. When a group fails, it probably needs to be retried row by row, so that the refused row throws its own error and the rows before it stay. Tests should cover that row's error, order across group boundaries, and journal replay after a mid-batch failure.